Opening the statistics for a team or a player loads every selected game's full recording, with all its actions, even though the statistics only need the per-row counters. A team with 1,200 games ends up holding about 1.7 million actions in memory just to show totals. The statistics should come out the same as today but read only what the counters need. A game viewed this way must not count as loaded, so opening it later still gives the complete recording. The statistics should also leave the database model untouched, without creating missing team rows.

Today `BX_DB_EntityTeam::updateSpiele` and `BX_DB_EntitySpieler::updateSpiele` both call `loadSpiele` on their selected games. That reads the rows with one statement per 500 games, and `loadRows` then clears each game, sorts its rows into sides by the team ids of the game's own columns and builds the full recording. When a side has no team row, a load creates one, and that new row has to wait on the rows model's pending edits. For counting, all of this is more than needed: the actions fill memory, and the created team rows touch the model.

I will keep one reader and add a counts-only mode, so that `loadSpiele` and a new `countSpiele` share the batching. In that mode the rows keep only what the counters need, and no team row is created for a side that lacks one. The game gets a `counted` flag next to `loaded`. It counts as read when either flag is set, unless a row was dropped since; in that case it is read again. `updateSpiel` still looks only at `loaded`, so it does a full load later. `clear` must reset `counted` as well. The side assignment moves out of `loadRows` into `sortRows`, so that loading and per-player counting sort rows the same way. This includes a game of a team against itself, where the first team row is home and the second is guest.

A player needs even less than a counted game: only his own row and the opposing team row. For a game that is neither loaded nor counted, I will read only the rows whose type is neither `ePlayerTor` nor `ePlayerFeld`. I exclude players rather than selecting team rows, so that a NULL or damaged type that the program treats as a team row still comes along. `countPlayerRow` then counts that row against the opposing one, leaves the game as it is, and returns false when a load would not list the row as a player. Games that are already read go through `updateCounts` and `updateAuswertung` as before. On the team side, a counted game may have no team row for a side; that side must add zero to the totals instead of skipping the whole game.

Tests should check several things. Counters after counting must equal those after a full load, including under an attack-kind filter. After counting, `isLoaded` is false and `updateSpiel` still yields the full recording. No team row is created while counting. `countPlayerRow` agrees with the load on same-team games and on NULL types. A dropped row triggers a recount.